The browser offer page in setup is only static text today. It neither lets the user accept or decline the browser nor sets it as the default browser. The page should record that choice so setup, and the exit page's offer cleanup, can act on whether the user actually accepted.

Right now CGoogleChromePage is a plain CTextPage built from IDD_WIZ_GOOGLE_CHROME with a title and no subtitle, so nothing on it feeds into setup. The user exit page now wants to clean the Chrome offer marker only when the user did not decline the browser. It looks the page up through GetPageByKind(kPageGoogleChrome) and asks it, so the page must expose that answer. I'm moving the page onto COfferPage, like the toolbar page, and giving it IsChromeChosen(), which defaults to true. That way a page that was skipped or never shown does not count as declined.

The page needs OnInitDialog to set up the "Include" and default-browser controls, and OnCommand so the default-browser switch probably follows the Include box. RecordChoice runs from both OnWizardNext and OnWizardBack, so going back still keeps the answer. IsPageSkipped is overridden, probably to hide the page when no browser offer was detected. Tests should check that unticking Include makes IsChromeChosen false and that the exit page then leaves the marker alone.